Administrators deploying TessaroCAD usually pass the language as a tag, such as "de-DE", "pt-BR" or "zh-Hans", not as our bare two-letter code. Today Parlox refuses such an argument as none of the 13 codes, so scripted installs fail. Parlox should accept, in any letter case, the tags of the languages and regions TessaroCAD is made for and map them to the matching code. Tags for other regions ("de-AT", "pt-PT", "zh-HK") must still be refused rather than guessed.

Right now FindLanguage matches only a whole bare code and finds nothing for text with any further character, such as a blank, a region or an embedded NUL. The command-line test therefore expects "de-DE" to end with 1639 and change nothing. I don't want to loosen FindLanguage itself, because its strict contract and tests are worth keeping. A separate lookup next to it, FindLanguageTag, also lets the caller log which tag gave which code.

The tempting shortcut is to split at the dash and look up the first part. That would accept "de-AT" and "pt-PT", neither of which the product is made for. It would also fail for Chinese, whose codes are "cn" and "tw", not "zh". So the lookup should hold an explicit set of tags per row. "en-US" and "en-GB" both give "en". "zh-CN" and "zh-Hans" give "cn", and "zh-TW" and "zh-Hant" give "tw". Every other row takes its one home region, for example "cs-CZ" and "ja-JP". The comparison ignores case in both the language and the region or script part.

The test should pin down the edges. "de-DE" and "DE-de", "zh-hant" and "ZH-HANS" are all accepted. A bare code such as "de" or "zh" is not a tag and finds nothing here. An underscore, a trailing blank, an extra subtag ("de-DE-x", "zh-Hans-CN") and a wrong region like "cs-CS" are all refused. So are the empty string, a lone "-" and a tag followed by an embedded NUL. Checking the row through CodeOf, with "(none)" for null, keeps the table compact. The command-line handling still has to call this lookup, and its status cases need updating to match.